When a warning mail fails and waits for its resend, the user may then change the settings so that destination no longer gets those warnings, for example by clearing its addresses. Today the resend can still go to that destination later. Waiting warnings the settings no longer want for that destination should be dropped, from memory and from the journal, and nothing should be sent.

In HandOverWarningResend, each destination's pending events are put into a body and handed to a MailJob. Nothing checks them against the current settings first. So a warning that failed while a destination was still configured stays pending, and it stays in the journal's resend list, after the user removes that destination's address or switches off that class of warning. Its resend may still go out. I can't just skip the destination and leave the events alone, because then they would sit pending forever and be replayed after every restart. Instead, each event is tested with DestinationTakesKind against the job. Events that fail the test are split off with TakeOffSent and released through JournalReleaseResend, with an info log line. If nothing is left, the lane ends right there and no body is written.

NoteWarningRecordsAtEnd should also count kResend journal entries among the mails, so records left over at shutdown are reported. I'll add a test. It settles one failed warning round, so that HasPending is true. Then it clears TO1 to TO4 and resends. The test checks three things: no new runner calls, no pending state, and an empty kResend journal list.